The MD5 block function spells out all 64 steps as separate macro calls packed several to a line. It is hard to read and hard to check against the standard round tables: a single wrong message-word index or rotation is easy to miss in review and could hide among 64 near-identical calls. I want this core written so each group of steps shows its message words and rotation amounts plainly and can be compared line by line with the spec. Hash output must stay bit-for-bit identical for every input, and speed should not suffer.

Right now `blocks` loads sixteen little-endian words into `m`, saves `a0..d0`, and then runs 64 invocations of `ZRV_MD5_F`, `ZRV_MD5_G`, `ZRV_MD5_H` and `ZRV_MD5_I`, three per line. Each call passes the register order, the message index `k`, the shift `s` and the constant index `i`. Nothing is wrong with the result, but the layout makes the structure hard to see. Within any round the register order always cycles a,b,c,d then d,a,b,c then c,d,a,b then b,c,d,a, and the four shifts repeat every four steps. Yet every call repeats both by hand, and line breaks fall in the middle of those four-step cycles.

The need is readability and reviewability. Only two things really vary between steps: the message-word index and the four shifts of the round. The register rotation and the running `i` follow a fixed pattern. So I want one helper macro, `ZRV_MD5_FOUR`, that takes the step macro, the starting `i`, four word indices and four shifts, and expands to the four steps with the registers rotated and `i`, `i + 1`, `i + 2`, `i + 3` for the constants. The body then becomes sixteen lines, four per round. Each line reads like a row of the reference tables. A comment above them says what the arguments are.

I could instead use a plain loop over 64 steps with tables of word indices and shifts, or compute the index as something like `(5*i + 1) % 16` for the G round. Either would shrink the code more, but the loop would have to rotate four variables each step or index into an array. That gives up the full unrolling the macros provide now, and performance should not drop. Keeping the existing step macros and only grouping them means the preprocessed output is the same sequence of statements as today. The compiler sees identical code, and the risk is limited to transcription.

That transcription is where care is needed. I check each group against the current calls. For F the words run 0 through 15 in order with shifts 7, 12, 17, 22. For G the groups begin at 1, 5, 9 and 13, giving 1,6,11,0 / 5,10,15,4 / 9,14,3,8 / 13,2,7,12 with shifts 5, 9, 14, 20. For H they are 5,8,11,14 / 1,4,7,10 / 13,0,3,6 / 9,12,15,2 with shifts 4, 11, 16, 23. For I they are 0,7,14,5 / 12,3,10,1 / 8,15,6,13 / 4,11,2,9 with shifts 6, 10, 15, 21. There is one macro subtlety: `i + 1` is substituted textually, so it lands as `kT[16 + 1]`. That is fine because the step macros only use `i` inside the subscript brackets.

Alongside this, the new macro needs an `#undef` next to the existing ones after `blocks`, so it doesn't leak beyond this spot. No signatures change and callers are unaffected. The step macros themselves stay exactly as they are.

For tests, the point is bit-for-bit equality. I would pin the standard MD5 vectors: the empty string, short ASCII strings, and the long digit string that spans more than one block. I would add inputs whose lengths sit around the padding boundaries, such as 55, 56, 63, 64 and 65 bytes, plus a multi-block message fed in uneven chunks so `count > 1` paths are covered. Any slip in one word index or shift would change the digest of any input whose affected words differ, so these vectors catch it immediately.